Printing the door sheets (Türlisten) from the "Zeitpläne" page only shows a busy indicator until the job is done. There is no page count and no way to stop it. The time plans already show "Zeitplan n von m" with an "Abbrechen" button. Door sheets should behave the same way: show progress page by page and be cancellable. When "print to file" is chosen, the PDF should be written completely or not at all, so a cancelled job leaves any existing file untouched. A finished file should be named in an information message, as it is for the plans.

Right now DruckeTuerlisten returns void and just paints every planned page, calling neueSeite between them. TuerlistenDrucken opens a QPainter on the printer, draws everything and reports only open or close failures. TuerlistenAlsPdf passes PdfAusgabe::Schreibe a lambda that always returns true. In the page code, TuerlistenDrucken wraps the call in a TWarten, so it never sees a PDF target separately and cannot cancel. The plans already do better. PrintSomePlans uses a TDruckFortschrittFenster, picks the printer or the PDF path through Druckziel::PdfDatei, and shows the PDF message or the abort message afterwards.

I'll make DruckeTuerlisten take a TDruckFortschritt and return bool. It reports (0, gesamt) before the first page and (i+1, gesamt) after each page, and stops as soon as the callback says no. Returning that bool from the PDF lambda lets PdfAusgabe::Schreibe drop the file, which is probably how the plans keep the old file intact. On the printer path a cancel calls drucker.abort() and then maler.end(), and returns nullopt rather than an error. Where the platform can't withdraw the job, the pages already drawn still go out, and the printer state tells the caller which case happened. Rather than copying the plans' progress and message handling into the door-sheet code, I'll lift it into a member druckeMitFortschritt. It takes the progress label ("Seite" or "Zeitplan"), the result phrase for the PDF message, and two callables, one for the printer and one for the PDF. Both PrintSomePlans and TuerlistenDrucken then go through it, and the wartefenster include goes away.

Tests need to cover several things. A full run to PDF yields exactly one information message naming the absolute file path ("Die Türlisten wurden in die PDF-Datei … geschrieben."). Printing only the selected teachers gives that same single message. A cancel after page 1 shows the labels "Seite 1 von 3" and "Seite 2 von 3", shows no messages, and leaves the pre-existing "alt" content in the file.